When I follow a shared-memory log with the tail option, the follower can get stuck and show nothing more. Two cases cause this. A fast writer can lap the reader, which leaves the cursor inside newer data: the node there never validates, or an end marker sits where the end is not. A writer can also restart at a different size and re-create the segment under the same path. In both cases the follower should recover without being restarted: pick up at the oldest retained line, or attach the new segment.

Today DumpLog loops on nextLog. When nextLog fails it sleeps 10 ms and then, only if we are not seeking to the most recent log, calls seekLogBegin(100). When following from the newest position it just retries the same cursor forever. When nextLog succeeds with an empty line, it treats that as "nothing new yet" and sleeps. Neither branch can tell a real end from a cursor that a lapping writer has stranded off the chain of nodes. Neither branch notices when the segment it is attached to was removed and replaced. So the follower can spin silently.

The reader now reports what it found through lastReadOutcome(), and it offers reattachIfReplaced(). I'll use both. For a failed read in the most-recent mode I count consecutive failures. A failure is often a half-written node, so I don't jump on the first one. I allow one more 10 ms try, and on the second failure I seek to the oldest node with seekLogBegin(0). That is correct after a lap, because every retained node is then newer than the last line printed. An empty line whose outcome is KQLOG_READ_STRAY_END gets the same treatment with its own counter. Any other outcome resets that counter. A printed line resets both counters.

After each sleep in wait mode I call reattachIfReplaced(). It is cheap, stays quiet except for a -V message, and when it reattaches it has already moved the cursor, so I only clear my counters. I could instead re-run init, but that would lose the old attachment that getLogTag addresses may still point into. The reader tests pin the stray-end, evicted-node and replaced-segment cases. The follower's two-strike recovery itself probably wants a test too.